Measuring text is slow. Every call that asks how wide a string is or how tall a line is builds a fresh font and font metrics, and so does the key layout and every text painted from the display list. Charts with many labels and keys redo this same work over and over. Measures should be computed once for a given font, size and device, then reused. Results must not change, and whatever is kept must be cleared when the kit is reset.

Right now GraphicsTextWidth builds a QFont through DisplayListFont and wraps it in a QFontMetricsF just to read one horizontalAdvance. GraphicsTextHeight and GraphicsTextHeightAcross do the same to read ascent plus descent. Widest and ChartDrawKey in the chart code, KeyFont, and PaintText with its Stretch and TextOrigin helpers all repeat this pattern. Stretch even builds a second font at the laid-out size for every text painted at another height than it was laid out at. The font-size arithmetic is also written inline inside DisplayListFont.

I want one place that answers two questions for a Primitive at a field height, optionally for a paint device: the line (ascent, descent, height) and the width of a string. That is DisplayListTextLine, returning a small TextLine struct, and DisplayListTextWidth. Both keep their results, so a second query costs nothing. I pull the pixel-size rounding out into DisplayListFontPixels, so the cache key can probably use the rounded pixel size and face rather than the raw charHeight. A per-call-site QFontMetricsF reuse would not help across calls, so a shared cache is the real fix. PaintText still has to set a real font on the painter, and it passes painter.device() because printer metrics differ from screen ones.

The device matters: screen and printer entries must not mix, so the device belongs in the key. A kept device pointer could go stale, which is one reason UiResetTextMeasures is needed, called from KitReset next to the other resets. A test should check that width and height match the old QFontMetricsF results and that a reset clears the cache.